When a metafile's helper process runs out of time, whether it hangs past the wait limit or its own processor-time limit ends it, the program reports "Metafile is not valid", the same as for a crash or a garbled answer. That misleads users: the file may be fine, only too slow to draw. A helper that ran out of time should be reported with its own message saying the metafile takes too long to draw.

Right now `RunMetafileHelper` only knows whether the exchange answered and whether `Reap` saw a clean exit, and it folds everything else into `false`. A wait that hits the deadline and a child killed by a signal end up the same as a crash. I want `Reap` to tell three endings apart: clean, failed, and out of time. A child killed by SIGXCPU or SIGALRM is out of time, since those are what its own processor and wall limits end it with. The run also counts as out of time when there was no answer and the clock has reached the deadline. In both cases it throws with the new `kMetafileTooSlow` text instead of returning false. The deadline becomes a named value so it can be checked again after reaping. Other failures still return false, and a helper that cannot be started still throws as before. I'll update the header comment to match.

The test's hang case now expects that exception, checked with `EXPECT_STREQ` against `kMetafileTooSlow`. The extra `now()` call after reaping moves the fake clock one more step, so its bound rises from 60000 to 70000. The fake helper needs an "out-of-cpu" mode that raises SIGXCPU on itself, so the test can check that this path also reports "too slow".